In the month date-range window, Enter and Esc do not reliably press OK and Cancel from wherever the focus is. When a month list is opened, its highlighted month shows white on white and cannot be read. Both should behave as in the other dialogs.

At present DateRangeMthForm only calls setDefault(true) on CmdOkay. Any other button that takes the focus can still act as the default, and nothing ties Esc to Cancel. Esc therefore goes through reject() to Form_QueryUnload instead of clicking Cancel. The shared Form base is gaining SetKeyButtons, so Enter presses OK and Esc presses Cancel across dialogs. I call SetKeyButtons(CmdOkay, &Cancel) here so this window matches the other forms rather than tuning its buttons by hand.

The second problem is in Form_Load. It sets only "background-color: #FFFFFF" on FromMth and ToMth. With only that background given, the open list's highlighted month is painted white on white. I keep the white background and also set selection-background-color and selection-color from palette(highlight) and palette(highlighted-text), so the theme's usual highlight shows. A test should check three things: Enter with focus on a list or on Cancel clicks OK, Esc clicks Cancel, and the stylesheet of both lists carries the selection colours.